The interval meter reports calls, wall time, processor time and multiply-adds for an objective, but not how much memory the objective's reuse cache takes. A cache_bytes line is wanted in the report, giving the largest cache size seen, so speed gains can be weighed against their memory cost.

The header declares metered_call and add_multiply_adds. The tally behind them prints calls, objective_seconds, objective_cpu_seconds and multiply_adds to stderr when the run ends. The likelihood wrapper already hands over multiply_adds from last_likelihood_work(). Memory is the missing measure. The cache grows as it fills, so one reading says little. What matters is the peak. I want a hook that takes the size after each call and keeps the maximum, not a sum. Summing like add_multiply_adds does would count the same bytes over and over.

I declare note_cache_bytes with an unsigned long long argument, beside add_multiply_adds. The tally stores the running maximum, and a new cache_bytes line follows multiply_adds in the report. The header comment should list it too, saying it applies only where an objective has a cache. An objective that never calls the hook prints 0. The metered likelihood wrapper calls it with last_likelihood_work().cache_bytes. That needs a look: the field has to be added wherever that work record is defined. A test should check that after calls reporting rising and then falling sizes, the report shows the highest value, and 0 when there are no calls.